Icon generation can only fit a drawing into the picture less one uniform margin on every side. Some icons need extra empty space above or below the artwork, for example room kept clear for a badge or label, while the side margins stay as they are. Let each icon table entry optionally reserve extra clear space at the top and bottom. The drawing should be fitted and centred in whatever area remains.

Today picture_renderSvg takes a single margin. It computes the box as width and height minus twice that margin, scales the design to fit the box, and centres the rendered image on the whole picture with (width - img->width) / 2. Centring on the picture only gives the right result because the box is symmetric. Once the top and bottom clearances differ, the drawing has to be centred inside the box instead. I'll add a rendering entry point that takes an explicit area rectangle. The offset becomes (2 * area.x + boxW - img->width) / 2, which is area.x plus half the slack, done in one integer division. picture_renderSvg stays as a thin wrapper that builds a symmetric area from the margin, so existing callers behave exactly as before whenever the margin leaves a box at least one pixel wide and high.

I'd rather keep geometry out of the renderer than teach it about top and bottom clears. The icon table code derives the area with icon_drawingArea from margin, clearTop and clearBottom. The table parser accepts an optional clear:TOP,BOTTOM token, rejects negative values, and rejects any entry whose resulting area has non-positive width or height. The renderer still clamps the box to at least 1 and crops out-of-range pixels. Tests should pin three things: margin-only output is unchanged, an asymmetric clear shifts the drawing vertically as expected, and malformed or oversized clear tokens are refused with the updated message.